The console progress row always writes colour and control sequences: a colour escape, clear-to-end-of-line and a reset. When a user sets NO_COLOR, the row still comes out coloured. On TERM=dumb, the escape bytes show up as literal garbage. The row should honour both settings. Without colour, it should keep clearing the rest of the row but drop the colour and the reset. On a dumb terminal, it should write no control sequence at all and still overwrite leftovers from a longer earlier row. Plain and dumb terminals then stay readable.

Today ConsoleRowBytes always builds the same frame: "\r", an SGR sequence from AnsiForeground(style.colour), the text, "\x1b[K" and "\x1b[0m", then "\n" or "\r" depending on advance. Only the in-place form is cut, to width - 1 columns. ConsoleRowStyle holds no notion of colour being unwanted or of a terminal that ignores escapes, so NO_COLOR and TERM=dumb cannot be honoured at this level. I'll add two fields, coloured and dumb. Working out their values from the environment is probably the caller's job and still needs a look.

The two cases differ. Without colour, "\x1b[K" still works and is still needed, so only the SGR and the reset go. A dumb terminal acts on no control sequence, so colour is off regardless: the effective colour flag is coloured && !dumb. The clear has to be replaced by blanks padding the row to width - 1 columns, which matches the in-place cut. When width is 0 (unknown), no blanks are written. Padding has to count columns, not bytes, so that "éé" in UTF-8 gets two blanks at width 5. With utf8 false the same bytes count as four columns and get none. I'll count with a small ColumnCount helper that skips UTF-8 continuation bytes, consistent with CutToColumns. An advancing row is never cut and may wrap. When it is already longer than width - 1, the padding is zero. Escape bytes inside the text come out as "?" through VisibleText, as before.

On the Windows side, RowAttribute needs a colour flag too. Without colour, it should keep the start-up attributes whole instead of mixing in the caller's foreground. Those tests are being updated alongside.

The tests should pin several things. Plain rows carry "\x1b[K" but no SGR or reset, for both advancing and in-place rows, including the cut. Dumb rows contain no ESC at all, with exact blank counts. Cases to cover: cut to width - 1, an advancing row wider than the terminal, unknown width, UTF-8 versus Latin-1 column counting, and sanitised escape bytes. Dumb with coloured still set must yield no colour.